A save record or a newly created seed file picks its access rules only from the XML seed file of its kind. Because of that, a closed CSV seed file can be ignored, and a new file may come out more open than it should be. New files holding seeds should take the strictest rules of both the XML and the CSV seed file of their kind.

Right now SaveJournal::Begin builds the record's rules source from SeedFile(folder, token, ".xml") alone. AppendRowToCsvFile and AddTokenToXmlFile create their files without naming any seed file whose rules they should take. If hseeds.csv keeps others out while hseeds.xml is open, or only the CSV exists, the record and any new sibling end up under looser rules. I am adding a small helper to the names header. It takes one seed file path and returns both kinds, the .xml first and then the .csv, by replacing the extension on a copy. Every caller hands that vector to Publish or Append. This way the pair is defined in one place and is not rebuilt at each call site.

Because Append can now fail at applying rules, the CSV path needs a Security step. JournalFailure's rulesFrom becomes a vector, so the message has to join the names, for example "hseeds.xml and hseeds.csv". The test should cover a CSV-only file and a mixed closed/open pair. It should then check that the record and every newly created seed file match the restricted file, or a plain file in the folder when no seed file of their kind exists.